Canvases ignore the program's zoom setting. When a user raises zoom (1 to 2.5) to see better, lines, dots and texts drawn on a canvas stay their normal size. Only the projector profile enlarges them today. Canvas drawing should grow with zoom as well, on top of any projector enlargement, so zoomed users can read pictures.

Today ColourProfile holds only a projector flag. lineWidth, dotWidth and textScale return a fixed projector multiplier (1.5, 2.0, 1.25) or the plain size. Nothing carries the program's zoom down to the canvas, so a zoomed user gets unzoomed strokes and text. I'm adding a zoom field to the profile, defaulting to 1.0, and multiplying it into all three scales. A separate zoom setting that each canvas reads would be the other option. I prefer the profile because every drawing path already asks it for widths and text scale, and the defaulted operator== then notices zoom changes too. Whatever builds the profile still needs a look, to be sure it fills in zoom.

Zoom scaling means fonts given in pixels have to scale too. shownFont currently only multiplies the point size, which does nothing for a pixel-sized font. So shownFont now scales the pixel size when the font is given in pixels, rounds it and clamps it to at least 1. The canvas focus ring can use profile().zoom as well. Tests should pin down that zoom multiplies each scale together with the projector factor (for example projector at zoom 2 gives 3× lines), that zoom 1.0 leaves today's sizes unchanged, and that two profiles differing only in zoom compare unequal.